The parser builds comma-separated tuples the same way in several places: match subjects, star expressions, parenthesized expressions, subscripts and target lists. Each copy is hand-written. The loops differ only in which element they parse and how they detect a trailing comma. They should share one implementation so fixes and behaviour stay consistent.

In parse_match_subject, as in parse_star_expressions, parse_parenthesized, parse_subscript and parse_target_list, the code makes a Tuple at start and marks the scratch stack. It pushes the first element, then loops on eat(Comma), breaking when no element follows. Finally it takes the elements into elts. The only variations are the element parser and the "does another element follow" test. Examples of that test are can_start_expression(tok()), !at(RightParen), !at(RightBracket), or the name/paren/bracket/star check for targets. I'll add a templated helper in the Parser class that takes start, first, an element lambda and a goes_on lambda, and returns the unfinished Tuple. Leaving the finish call to the caller matters because parse_parenthesized sets parenthesized before finishing and must still expect the closing paren. Templates with lambdas avoid std::function overhead.

For the match subject, the behaviour must stay identical. A trailing comma like "match a, :" still ends the tuple, because the helper breaks before parsing. Tests should check that single subjects stay bare, and that "a, b" and "a," give Tuples with the same elements and span start as before.